Two tests in the recovery store suite say what they check in a roundabout way. The tagged-copy test keeps its help text as a QString and converts it to UTF-16 and back several times. The copy-naming test sorts two lists only to compare them without regard to order. Neither test is wrong, but the extra steps hide what is being pinned down, and the suite around them is being made terser. I want both tests to read as plain statements of what they check, and to catch exactly the same faults as they do now.

In readsOlderTaggedCopiesAsALoadShowsThem, the tagged source is built as a QString. It is passed as it is to taggedCopy, then turned into a std::u16string named raw so that skyrend::HelpFileReader can read it. The expected ColoredText goes into its own local. The final text check converts doc.text back into a QString to compare it with a literal. The reader works on UTF-16 and doc.text is already a std::u16string, so I will hold the source as a u16 literal. I convert it once, only where taggedCopy takes a QString. The reader then reads tagged directly, its take() result goes straight into the equality check, and doc.text is compared with a u16 literal.

One cost is that a QVERIFY on the text no longer prints both values on failure, as QCOMPARE on QStrings did. I accept that. The ColoredText comparison above it was already a bare QVERIFY, and the literal states the expected text clearly. What must stay pinned down is the same: the tag inside the header line and the "%%" are read the way a load reads them, and the visible text is "#Rules\r\n1. No 100% spawn".

In namesCopiesPerDocumentAndEditor, filesFor's result and the expected list {a, b, older} are each sorted and then compared. The point is that the order is not part of the contract. Comparing QSets states that directly. A set alone would hide a duplicate entry, though, and sorted lists would catch one. So I also check that found.size() is 3, which together with set equality means exactly those three files, each once. found can then be const. The other checks stay as they are: the lock file is not listed among files(), and openLockFor differs between /x and /y.

No production code changes here; only the assertions get shorter. The copy is still written with taggedCopy and writeAll, read back with RecoveryStore::read, and its documentPath and written time are still checked.